A damaged MFT record can claim a data size far beyond what its runs hold, and today the tool believes it. A compressed file whose sizes are set to 2^50 makes the save run without end, and an ordinary file claiming 2^40 bytes is listed at that size. An extent whose highest VCN is below its lowest VCN yields a run list with no bound. MFT runs that overlap an earlier run are probably not all refused. Such files should be listed and saved at what their runs actually hold, with the damage reported in the listing, the save, and the CLI output.

The patched-volume tests damage a clean image to check how the engine reads a bad record. The fixture collects record numbers and sectors only for "docs/report.bin" and "many". The save path seems to take the record's data and initialized sizes as given. For a compressed file, the number of compression units comes from those sizes, so 2^50 bytes in units of 16 clusters gives 2^34 units and a save that never finishes. A plain file with a patched data size is listed at the claimed size. An extent whose highest VCN is less than its lowest VCN is probably treated as an unbounded range.

I want the runs to set the bound, since they are the only thing on disk that describes real data. The size listed and saved becomes the number of bytes the runs map, from ntfs::MappedBytes with 4096-byte clusters. The damage is then recorded in several places: DAMAGE_SIZE on the item, the claimed size kept in claimed_data_size, a corrupt_sizes count in the engine report, and a diagnostic of the form "MFT record N has corrupt $DATA data size (claimed > allocated size A); A bytes are listed and saved". The save records a SizeBeyondRuns problem with the missing byte count and counts one error. I keep the record rather than refusing it, because its first 50000 or 300000 bytes are the real file and are worth recovering. I bound it by what the runs map, not by the allocation field alone. For report.bin the two are equal, but an allocation can be damaged too, and the runs are what the reader actually walks.

The inverted extent is marked DAMAGE_RUN_LIST and maps nothing. Its diagnostic names both values, "(highest VCN 12 < lowest VCN 20)", so a user can see what was wrong with the extent. For the MFT's own run list, a run that ends inside an earlier run should be refused just like one that starts inside it. A run that only touches an earlier run's edge is a normal neighbour and is kept.

The tests patch the image in memory, which raises one edge case. Each sector's last two bytes hold the update sequence number, so an 8-byte field must end before byte 510. The helper asserts an offset below 502 within its sector. The fixture also needs "cz/text.txt" added, plus small helpers: one to find the unnamed $DATA, one to reopen the clean image for its runs, and one to hash a file's first n bytes. The hand-built volume setup is repeated across tests, so I will move it into one struct that stores the boot result and the mapping result.

The save checks should pin down four things: the saved file is exactly the held size, its first real bytes hash to the manifest value, the problem's byte count equals claimed minus held, and there is exactly one error. For listing, report.bin shows the held size while docs/exact.bin keeps its size, and the exact diagnostic text appears. Through the CLI, the JSON row carries the held size and never contains 1099511627776. The save exits nonzero, prints "1 errors" and "record N claims 1099511627776 bytes", and leaves a file of the held size.

For the MFT overlap case, I build a hand-made volume with runs over clusters 4..7, 2..4, 6..9 and 8..9. The two overlapping runs must be refused, so mft_runs_refused is 2. Clusters 2 and 3 stay unmapped while 4 through 9 are mapped. Records that fall in refused runs have sector 0, and record 44 lands at sector 64. These tests lean on engine and saver behaviour elsewhere, which still needs to be written to match them.